The game's windows show every fixed text hard-coded in Russian: window titles, labels, buttons, tooltips and menu items. The state fields shown in labels are also taken raw. When the player picks another language, nothing on an open window changes. Every window's texts, and the labels that follow the game state, should show in the player's language and update when the language changes, so the game can be played in other languages.

Today each window sets its texts once with Russian literals through setWindowTitle, setText and setToolTip. FormCore::showField copies the game-state field straight into the label on every stateChanged. Nothing reacts to a change of language. I want each window to register its fixed texts once with a translation context, so they can be set again later. For that context I use the window's name, stored once as a UTF-8 QByteArray and matching the class name that QT_TR_NOOP marks. The helpers translatable and retranslate probably come from ui/Translation.h, which still needs a look. The says template picks the control's usual text property through textProperty, so callers can wrap named(...) inline. An overload takes an explicit property name for toolTip and similar. I prefer this to making every form override a big retranslateUi by hand, which would repeat each string. retranslateUi stays only as a hook for texts a window builds itself.

On a LanguageChange, Form::changeEvent calls languageChanged. That redoes the registered controls, then the window's own texts, then asks Game to re-emit state so showField redraws through Words::shown. Forms like frmFirst and frmMain have to switch their literals to says and QT_TR_NOOP. A test should switch language on an open form and check that the title, a tooltip and a state-bound label all change, and that a text the window built itself is redone through retranslateUi.